The registry wrapper class carries clutter that makes it harder to maintain. It stores the last value written but never reads it back. Its two enumeration calls, one for value names and one for subkey names, are near-identical copies of each other. It also keeps its own copy of the value type codes (REG_SZ and the rest), separate from the hive's. The wanted outcome is to tidy this up while callers keep the same interface and the same results.

Today setValue ends by assigning the incoming value to m_lastValueWritten and then returns no failure. Nothing in this file reads that member, so it is dead state; before dropping it from the class I still need to check the rest of the project for readers. EnumerateValues and EnumerateSections each do the same thing. They clear the output list, ask keyPath for a path, read the hive snapshot from AppPaths::hiveFile, and call either valueNames or subkeyNames. Then they set the count from the list size and return true. The only difference is which RegistryHive member they call. I'll move that body into one private helper that takes a pointer to a const RegistryHive member returning a QStringList for a path, and have both public functions forward to it. A pointer-to-member fits because both listing functions share that signature. A lambda or template would work too, but they say more than needed for two callers.

One detail matters: the old code zeroed the count first and then set it from the list size. Setting it once after the clear gives the same result, including 0 when keyPath yields nothing. The comment that ErrorEnumerateSections never arises moves onto the helper. For the type codes, the class now inherits RegistryTypes from the hive header, so the REG_ constants used here and by callers keep their names. A test should check that both enumerations return true, give the expected names, and report a count matching the list size, including an empty list and count 0 for a missing key.